The interactive scene is defined alongside the curve math, and the search and drawing code take a whole Scene, which bundles control points, the query point, window size, selection and UI toggles. Because of this, the curve and search layers depend on viewer state they have no use for. The choice between box and capsule bounds is also stored as a bare boolean, which reads poorly at call sites and leaves no room for another bound shape. I want the scene to belong to the interaction layer and the bound choice to be a named value. The core code should take only the curve, the query point and the bound. Behaviour must stay the same.

Today the curve tests include the scene header from the curve directory and call evaluateRow with scene.points directly, so the curve layer knows about Scene. The search and drawing entry points also receive a whole Scene: runNearestSearch takes the scene, and drawFrame takes the canvas, scene, table and search state. The bound shape is a single boxBounds flag. The result is that curve and search code are tied to UI state such as selection, window size and hideOutlines.

I am moving the scene to the interaction layer, next to input and view, and replacing boxBounds with a two-valued Bound whose members are Capsule and Box. A cubicOf(scene) helper pulls out the four control points from the scene. The core APIs then take the cubic, queryPoint(scene), scene.bound and the table explicitly. drawFrame receives the bound and hideOutlines as a pair. I am not just renaming the header because the coupling itself is the problem. An enum reads better than true/false in struct initialisers like KeyCase, and it can take another bound shape later.

Every caller has to follow, including the fuzzer, the search-comparison tests, the option parsing, the key handling and the table tests. Places that loop over a boolean, or decode a flag bit, convert it with a ternary, so the two cases keep their old meaning: bit 1 set means Box, otherwise Capsule. The tests should pin down a few things. The default scene starts with Bound::Capsule. resetScene keeps Bound::Box along with hideOutlines and the window width. Enter toggles between Box and Capsule, and pressing it twice returns to Capsule. Evaluating the default curve through cubicOf gives the same start, middle and end points as before.